The folder-making side of the zip extractor needs tighter tests. Three cases are not covered today. The first is two top-level names where one is the start of the other without a slash, such as drv-x64 and drv/sub. The second is a package that names every folder along a deep prefix, each entry one level below the last. The third is a system where openat2 is refused with EPERM, as some container filters do, instead of being reported as unknown. In each case the extractor must make the right folders, keep its per-folder call count bounded, and still refuse to make folders through a link that appears mid-run.

Right now the cost test builds its package with deepPrefixPackage(depth, count, files, prefixEntry). It can add one folder entry, for the prefix itself, and always puts 500 leaves under a 200-part prefix. The link test takes a bool for whether openat2 works and maps it to CallHooks::setOpenat2Missing. That hook only fakes ENOSYS. So the tests never cover a run where openat2 fails for another reason. They also never cover a package whose entries walk down the prefix one folder at a time with nothing below.

The extractor probably remembers the last folder it opened and reuses its longest known prefix. That reuse is where I worry. "drv-x64/" sorts before "drv/sub/", and "drv" is a string prefix of "drv-x64", but it is not a folder of it. A match on characters instead of whole parts would skip making drv/. I am adding a row to the shape test with file("drv-x64/a.inf") and file("drv/sub/b.inf"). It expects all five names, drv/ included. The same cache must also handle the opposite case, where each entry is the one before plus one part and so the whole earlier name is known. A full re-walk per entry there would cost quadratic calls.

To cover that, I am replacing the bool with an int, named. It is the number of the prefix's deepest folders that get their own entry, shallowest first, so the loop runs parts from depth - named + 1 up to depth. A value of 0 gives what false gave, and 1 gives exactly the old prefix entry, so the existing rows keep their meaning. The leaf count also becomes a data column, and the depth moves to a file-level constant, DeepPrefixParts. The new row is then named = DeepPrefixParts with a count of 0. I am keeping the bound at 3 * (Depth + count), plus count when there are files. That still means each folder on the way is made or looked at a bounded number of times.

With a count of 0, the final check would pass even if the bottom folder were never made, because a missing QDir also lists zero entries. So I am adding QVERIFY(bottom.exists()) before the count comparison, which changes nothing for the older rows, since their count of 500 already requires the folder.

For openat2, the fallback to part-by-part opening probably triggers only on ENOSYS now. A filter that returns EPERM would then turn every extraction into a failure instead of a slower walk. The hook changes to setOpenat2Failure(int error), where 0 means the call goes through, and the syscall wrapper sets errno to that value. The link test's column becomes openat2Error with rows for 0, ENOSYS and EPERM. Both failing rows expect the part-by-part message, "entry leads through a link: A". The extractor side probably needs to treat EPERM from openat2 like ENOSYS. I still need to check how it decides to fall back, and that it does not fall back on errors that mean a real refusal, such as a link found on the way.

I am also moving QVERIFY(swapped) after QCOMPARE(failure, error). If the extraction fails before it ever reaches the mkdirat of "d", swapped stays false. Checking it first would hide the actual failure message, which is the more useful thing to see. The reset to 0 still happens before either check, so a failed row does not leave openat2 broken for the tests after it.